The system-call layer covers only part of what callers need for working with files. Code that has to stat a path, read from or write to a descriptor, create a temporary file beside its target, close a file while still learning whether the write was completed, rename into place, or map a file read-only must call the raw functions itself. It then handles errno, EINTR and short writes on its own, each time differently. Those operations should come through the same layer, so that every failure names its call and error like the existing wrappers do.

The layer today wraps calls such as fchmod, chmod, socket and flock. Each returns a SysResult built on std::expected, and on error it turns errno into a FailureCause through failed("name"). Anything needed for writing a file atomically or for reading one back is missing. So I am adding stat, read, write_all, make_temporary, close, rename and map_read_only in the same style. None of them throws, and each reports the name of the raw call: "mkostemps" rather than the wrapper's own name, and "mmap" in the same way.

EINTR and short transfers are the subtle part. read loops only on EINTR and returns whatever count the kernel gives, with 0 meaning end of file, because a short read is normal and the caller decides what to do with it. write_all instead keeps going with the rest of the span after each partial write, since its caller wants all of the bytes written or an error. close takes the UniqueFd by reference and goes through its close(), so the owner holds nothing afterwards and a second close cannot touch a reused descriptor. Close errors matter because on some filesystems they are where a failed write shows up. make_temporary writes into the caller's string, because mkostemps fills in the XXXXXX there and the caller needs the final name for a later rename. The header gains <cstdint> and <string>, and the source file gains <sys/mman.h>, <unistd.h>, <cstdio> and <cstdlib>.

The tests should extend the table of failures so each new call produces its named errno. Reading a write-only descriptor gives EBADF, and so does a second close of the same owner. Renaming, stat and mkostemps against a missing path give ENOENT, and mmap of -1 gives EBADF. A separate test should push a MiB through a pipe while a reader thread drains it. That fills the pipe many times over and checks that every byte arrives in order.